The connection layer now has a deadline for a connection's first request head, and a call, ebb_connection_stop_reading, that a program uses once it has the one request it answers and only writes from then on. The connection fuzz harness exercises neither. It never stops reading, so nothing checks that request callbacks end afterwards or that the client's shutdown goes unnoticed. It never lets the head deadline run out. The harness should drive both from its input and check their promises, so that mistakes in the new paths show up as fuzz failures.

The harness reads its choices from the first two input bytes. Byte 0's bits up to 64 select the closing callback, refusal, the timeout between the writes and what on_timeout does, and whether the client ends. Byte 1's low two bits choose which request the close hits. Bit 128 of byte 0 and the higher bits of byte 1 are unused, so I can add the two new behaviours there without reinterpreting any existing input. A stop_reading flag takes byte 0 bit 128. head_deadline_between takes bit 4 of byte 1, and close_request now names the request that the close or the stop hits.

I stop reading in on_complete, when the chosen request has completed. That matches what the header describes, a program that has the request it answers. The stop comes before any close, so one run can both stop and close in on_complete. A session flag, stopped, records the stop. enter, on_complete and new_request all check that it is false. That pins down the promise that no request callback runs again.

pump is what breaks without care. It loops until FIONREAD reports nothing pending and the goodbye timer is idle. Once reading stops, later bytes stay in the socket forever, and pump would end in "the loop never went idle". So pump has to treat a read watcher that is not active as idle. It also checks that unread bytes with no active reader only happen when the program stopped or a goodbye is pending. Any other case would be a stall in the layer.

The client's end changes too. Today a client-EOF run shuts down the write side and pumps in the same block that otherwise calls program_close. I split these steps. After the shutdown I pump and expect one close, or none if the program stopped reading, because the header says the peer's end goes unnoticed then. If nothing has closed the connection, the program closes it in either case, and the final check that closes is exactly one still holds.

For the head deadline I do what the harness already does for the inactivity timeout: after the first write I feed an EV_TIMER event to head_watcher instead of waiting on a real clock, so runs stay deterministic. The timer must not be armed once any request has completed, once the live request's headers are complete, or once the program stopped reading. If it is armed, firing it must close the connection exactly once. I skip this when a close has already happened. Because the deadline can close a split run where a whole run would not close, the comparison between the one-write and two-write runs must also be skipped when head_deadline_between is set, as it already is for timeout_between. Otherwise the fuzzer would report a difference that is intended.

The harness should pin down these things. No request callback runs after the stop. A client shutdown after the stop leaves the connection open until the program closes it. The head watcher is active only while the first head is incomplete, and its expiry closes the connection once. The split invariance still holds when neither timer is fed. The header comment needs the new input bits and checks described. The server's waiting list is probably worth fuzzing too, but it needs accept failures, which this harness does not produce.